Now that favourites can be filtered, saving a group while a filter hides some rows must still write every favourite and leave its item count alone. Otherwise a filtered save could quietly drop hidden items and change the recorded count in the groups table.

Filtering is becoming a real feature. After addFilter and applyFilter, GridModel::rowCount reports only the rows that pass. In a three-item favourites grid, a "*2*" condition on column 2 leaves two rows. SaveFavorites probably walks rows by rowCount, so it would write only the visible rows. That would drop "Lamp 3" from the group file. It would also look like a changed count, which triggers a rewrite of the groups table. I still need to check how it iterates. One option is to clear the filter before saving and restore it afterwards. I would rather make the save read the full underlying rows, so the user's filter view is never disturbed.

A test should pin several things. It should assert the precondition that rowCount is 2 after filtering. SaveFavorites should return an empty error string. GroupsFile should not exist, because the count stays 3, matching the unchanged-count case. The reread group file should hold 4 rows, with cell(2, 3) being "Lamp 3", one of the rows the filter hid.